The free-text order screen has no single account of how its fields map to the So table's columns. Nothing shows which So columns the form deliberately ignores, or why. A schema column could be dropped or forgotten silently. Every So column should either be handled or be left out with a stated reason, and this should be checkable.

Today the header exposes FreeTextColumns(), described only as pairing each field with the control that shows it. The load and save paths of the free-text order also carry their own column handling. The contact helpers loop over a fixed "B"/"D" pair. readContact serves both Customers and So rows, with a keepAddress switch. So nothing states which So columns the order never touches. I want the declaration to be the one list that the load, the save and the binding all go by. Next to it sits a second declared list, FreeTextUnboundColumns(), naming each So column left out and why. I build it from core::UnboundColumn so it pairs with the existing core helpers, not a per-form ad hoc list. The header needs <vector> for this.

The implementation file has to change too. contactColumns takes a side. The customer read splits out as readCustomerContact. Address and look-up display move into small helpers. A copy routine walks the declaration. The test should run core::UncoveredColumns against SO in the company's schema and expect an empty list. It should also check that no unbound column is declared as well, case-insensitively, since column names may differ in case.